Stopping a psyche perch does not reliably stop it. A psyche wrapper's inner poll holds the agent's "-psyche" perch, but the wrapper itself is not counted as serving that perch. So `kiv stop` of the psyche perch, or `kiv stop --all`, can end the inner poll while leaving the wrapper alive, and the wrapper then takes the perch up again. A perch served only through a wrapper may also not be recognised as existing at all. Stopping a perch should end everything that serves it, wrappers included, and should not leave the client runs they start behind.

Today the header says that `perches_held` lists the perches the loops of a table hold and that a psyche wrapper holds none. `end_perch_servers` finds holders the same way, through `holds_perch`, which excludes wrappers. The stop command builds its list of known perches from `perches_held`. So a wrapper never appears as a server of the psyche perch. Yet its inner poll holds that perch, and the wrapper takes it up again each time the poll ends. A stop that ends only the poll is therefore undone almost at once.

I want a single notion of the perch a loop serves. For an ordinary loop that is the perch it holds. For a psyche wrapper it is its agent's psyche perch. The "-psyche" suffix rule currently lives in `psyche_id_of` elsewhere, so I'll move it here as `psyche_perch_of` and have `psyche_id_of` delegate to it, which keeps the two from drifting. `perch_served` builds on that. `perches_held` becomes `perches_served`, and its one caller in the stop command gets renamed. The stop then counts a wrapper-only perch as existing and includes it under --all. `end_perch_servers` matches through `perch_served`, so the wrapper is ended together with its poll.

Ending a wrapper needs its session group, or the client it runs survives. The `Reach` enum existed so callers could choose between that and signalling the process alone. Now `end_processes` is only called for wrappers, and its session reach already falls back to the process alone when the process no longer leads a session. So I'll drop `Reach` and always reach the session. The rule that a poll is signalled alone, never the process group it may lead, moves into the `end_perch_servers` comment.

`stop_agent` needs a look. It ends wrappers first and then stops both perches. Whatever still shows as that agent's wrapper at that point is probably a client run's guard, and signalling it alone would leave its group behind. So that caller should filter those entries out of the table before calling `stop_perches`. Tests should pin down three things: that `perch_served` maps a wrapper to "<agent>-psyche", that `perches_served` includes it once and sorted, and that a psyche perch stop ends both the poll and its wrapper.